Verifying the audit chain first loads every log row into memory and only then checks the hash links. On a long audit log this holds the whole log at once just to walk it front to back. Verification should stream the rows, holding one at a time and stopping at the first broken entry. Results and error reporting stay as they are.

Right now `collect_rows` steps the statement, runs `read` on each row and pushes every result into a vector. It returns the first row error or step error. `verify_audit_chain` calls it to get all rows, then loops over the vector. It compares each `prev_hash` with the expected link and rehashes the entry, returning `AuditChainStatus{false, seq}` on the first mismatch. The memory cost comes from that materialization, since the check only ever needs the previous entry's hash. I'll pull the stepping loop out into a visitor-based helper, `for_each_row`, whose visitor returns false to stop early. Then `collect_rows` becomes a thin wrapper around it, so its row and error handling stay the same and there aren't two loops to keep in sync.

In the verifier, a lambda can't return the status directly, so I record the broken seq in an optional, return false, and build the status after the loop. The order matters here: a step or read error must still come back as an error and not as "broken". Tests should cover a clean chain, a tampered row in the middle reporting its seq, and an empty log counting as intact.